Facts the game and the asset generator both depend on are typed out separately in several places: board and cell sizes, gem kinds, frame counts, the sound file names, and the application's title and id. These copies can drift apart. Each fact should be defined once so the game, the generator and the tests cannot disagree.

Today this header defines SoundFiles itself, as a literal list of fourteen wave names in effect order. Its comment says the build reads the quoted names straight from that list, which means the build depends on how this file is laid out. Other headers keep their own copies of the same facts. The game header defines BoardSize, CellSize, GemKinds and SpinFrames, the asset headers between them define BoardCells, Cell, GemKinds and SpinFrames, and the test helpers define Cell again. The tests hard-code "GemSheet.bmp", "gameover.wav" and the count 3u + 6u + 14u. The application name and desktop id are literals in main. I plan to move all of these into one facts header that the build provides. Every consumer includes it instead of declaring its own copy.

In this header, only SoundFiles leaves. The SoundEffect enum and SoundEffectCount stay where they are, and the static_assert that the file list matches the effect count stays too. That check matters even more once the list lives in another header. I add the include and a short note saying where SoundFiles now comes from. The tests should build their expected paths and file counts from the shared names, for example SoundFiles[SoundGameOver] and std::size(IconFiles), so they keep following the facts if the facts change.